The RTP send thread sleeps until an absolute deadline before each packet, but it wakes late by up to the kernel's default timer slack. On systems without a real-time priority that lateness adds jitter to packet pacing. The send thread should wake as close to its deadline as possible.

Right now RtpSendThread::run first calls raisePriority, which tries for SCHED_FIFO at the minimum priority plus 10, and the stream carries on without it if the call is refused. The thread then paces packets through sleepUntil, which calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. For an ordinary thread the kernel may delay that wakeup by the timer slack, 50 µs by default, so the deadline is only a lower bound. Real-time threads do not get that slack, but the code assumes the FIFO request can fail, and in that case every packet can go out late by that amount.

I'll have the thread set its own slack to 1 ns with prctl(PR_SET_TIMERSLACK) before it asks for FIFO. That way the tighter wakeup holds even when the priority is denied. Since the setting is per thread, it only touches this sender. The function now does more than raise priority, so I'll rename it tightenTiming and update its comment. I'll ignore the prctl return value, the same way the priority result is ignored. A test could check that PR_GET_TIMERSLACK returns 1 on the running send thread.